Some result pages carry a long run of openings that never close before their records, such as a "<a " with no matching ">" for hundreds of kilobytes. On pages like these the extraction rules backtracked for seconds per 100 KB, hit the search budget and gave up. Every shipped rule should get through such a page quickly and return the same records it finds on the plain page. A test should hold each rule to that so the problem cannot come back.

Before the fix, rules like the offer rule opened with "<a\s" followed by look-aheads of the form [^>]*?. From every opening they scanned forward to the next ">", however far off it was. With a large block of never-closed openings, each start position rescans the whole block, so the cost grows quadratically. PatternScan now has a one-second budget and throws PatternError when a search runs away. That stops the hang, but the page then yields no records. The real fix is in the rule texts, whose runs should also stop at "<" and ">". This test file has to prove that fix holds for every rule, not only the offer rule.

I want the pages to come from the sample-site generator and not be hand-written, so the test, the benchmark and the sample site's hostile keyword all use the same filler. withHostileFiller(kind, plain, bytes) is a good fit: it fills the page it is given, here bigPage(kind, 0) for each rule's own page kind. The seller-block and product rules both run on the Taobao search page.

The test should check three things. First, the filler really adds about 256 KB; I assert it adds more than 256,000 bytes so a filler that quietly shrinks cannot pass. Second, the plain page gives a non-empty record list, because otherwise an empty-equals-empty match proves nothing. Third, the hostile scan does not throw and returns exactly the expected records, in the same order. A throw here means the budget ran out, so it also serves as the timing check without fragile timers. 256 KB leaves plenty of headroom under a sanitizer build. SCOPED_TRACE(rule) identifies which rule failed.